Reading the startup catalogue is slow on machines whose run keys hold many values, sometimes thousands. Each value costs an enumeration step and then two separate registry queries. Reading a key's text values should take one registry request per value, with the same results and the same error at the first non-text value.

Separately, a REG_DWORD stored with fewer than four bytes is refused as "Invalid data type", though it is still a number. It should read as its bytes zero-extended. Values of other types must still be refused.

Today `Query` asks `RegQueryValueExA` for the size first and then reads the data in a second call, retrying on `ERROR_MORE_DATA` if the value grew in between. The run-key readers call `GetValueNames` and then `ReadString` on each name. So every value costs an enumeration step plus two queries, and on a key with thousands of entries that adds up. `ReadInteger` also rejects any REG_DWORD whose data is shorter than `sizeof(DWORD)`. That turns a slightly malformed but readable number into an error.

I see two ways to cut the cost, and I'll do both. First, `Query` can start with a 256-byte buffer instead of asking for the size. Most values fit, so one call is enough, and a longer value reports its size through `ERROR_MORE_DATA` and is asked for again. The existing retry loop already handles that, so only its comment changes. The call without data keeps its single size query. Second, callers that want every text value of a key should not go through names at all. `RegEnumValueA` returns name, type and data together, so a new `ReadStringValues` that hands each name and text to a callback costs one request per value. Patching `Query` alone would still leave the enumeration plus a query per value.

For the enumeration I size the buffers up front from `RegQueryInfoKeyA`, using the longest name and longest data, with one extra for the terminator. If a value is added or grows mid-walk, `RegEnumValueA` returns `ERROR_MORE_DATA`. I then grow both buffers and retry the same index. Name growth is capped near 65536, and data grows to at least the reported size. Retries are limited to 31 per index so a constantly changing key cannot spin forever. If the retries run out, the result is not success, so the walk simply stops. The same break ends the walk on `ERROR_NO_MORE_ITEMS`.

To keep the text rules identical, I move the type check and the stripping of trailing NULs out of `ReadString` into a shared helper, used by both `ReadString` and the enumeration. A non-text value therefore raises "Invalid data type for '…'" when it is reached, after the earlier values have been passed on. That matches the old loop, where `ReadString` threw partway through.

For `ReadInteger` I keep the REG_DWORD type check and drop the size check. I copy at most four bytes into a zero-initialised value, so short data zero-extends, empty data gives 0, and bytes past the fourth are ignored. REG_BINARY, REG_DWORD_BIG_ENDIAN, REG_QWORD and REG_NONE stay refused whatever their size. The header comment should say this.

The callers need updating too. `ReadRunKey` and the RunOnceEx reader switch to the callback, and RunOnceEx still passes each command through `RewriteRunOnceExCommand`. The service and driver enumeration currently wraps all of a record's reads in one try block. There, one bad value stops the rest, for instance the start mode. I'll guard each `ReadIfPresent` on its own so a corrupt value is lost alone, and pull the fields both record types share into one helper. The tests should pin down three things. First, the callback yields exactly what `GetValueNames` plus `ReadString` would, in enumeration order, up to the first Number or Multi value, and then raises the same message. Second, a table of REG_DWORDs with two, one, three, zero and five bytes reads zero-extended. Third, the other types are still refused with the usual message.